The inflate-ahead tests only feed the PNG reader zlib streams that hold exactly the filtered image data. Every sample is checked against damaged bytes, but none is checked when the stream itself ends too soon, ends exactly on or near a row boundary, carries more data than the image needs, is followed by stray bytes inside the same IDAT chunk, or asks for a preset dictionary. These are the cases where reading ahead is most likely to part ways with plain row-by-row reading. I want coverage showing that both reading paths give the same outcome for each of them, on every sample.

Right now `MakeFile` takes a `Sample`, builds the runs image, filters it and compresses the result, all in one go. So the only stream any test sees is the exact, complete one. The existing test then changes bytes in the split parts. That covers damage to the compressed bytes, but never a stream that is well formed yet holds the wrong amount of data. Nor does it cover a stream followed by junk in the same chunk. Those are the boundaries where inflating ahead could stop at a different point, or report a different error, than the row-by-row path.

To get there I split `MakeFile`. A new `RawData(s)` returns the filtered bytes. `MakeFile(s, raw, trailing)` compresses whatever it is given and pads the compressed bytes with `trailing` bytes of 0x5A before building the IDAT. `trailing` defaults to 0, so the old test only has to call `MakeFile(s, RawData(s))`. I prefer this to adding flags to `Sample`: the new test can then sweep many lengths from one sample without duplicating the table. I also add a `PrintTo` for `Sample` that prints its name, so parameterized failures read well instead of dumping raw bytes. That needs `<ostream>`.

For the sweep, I start at most 10000 bytes before the end of the raw data, or at 0 for small images. Below the full size I move by a step of about a 1500th of that span, with a floor of 1. From the full size up to 40 bytes past it I move one byte at a time. That covers the end of the last row, the byte after it, and oversized data. Since the sweep stops 40 bytes past the full size, it reaches up to 40 bytes of oversized data past the last row end. Past the real data I pad with zeros. For each length I try 0, 1 and 9 trailing bytes and assert `ReadsAlike`. The message carries the length and the trailing count, so a failure points at one case. The sweep could be slow for big samples, which is why it is sampled below the end and only exhaustive near it.

For the dictionary case I take the real IDAT data and set the FDICT bit in the second header byte. That alone breaks the check value, so I then bump FLG so that CMF*256+FLG is divisible by 31 again. I insert a four-byte DICTID after the header and reassemble with the first layout. Both readers should refuse it the same way. I still need to check that the header fix really keeps FLEVEL and FDICT intact. Since the low five bits are cleared before the adjustment, adding less than 31 only touches FCHECK.

The test should pin down agreement between the two reading paths, not any particular error. `ReadsAlike`, `SplitImageData` and `Assemble` already exist, so nothing else should need to change. Whether they treat trailing bytes inside IDAT as the row-by-row reader does is exactly what the test will reveal.